When the editor ends abnormally, by an abort, a segmentation fault or a floating-point fault, the equation the user typed but never saved is lost. Losing the X display already writes a recovery copy and reports it. An abnormal end should do the same: write the unsaved changes to a recovery copy, print that the unsaved changes were written, and still end by the same signal so the failure stays visible to whoever runs the program. This needs an end-to-end test that types into a real editor on its own display, sends each of these signals and checks the copy.

The lost-display test starts the editor on a private Xvfb server and opens a desktop connection in an inner block so the connection closes before the server is killed. It types "y+2" through TypeAndWait and checks HasFatalFailure by hand. The new abnormal-end test needs the same start-and-type preamble, once per signal. I'll pull it into a helper, StartAndType, that takes the text. Inside the helper the desktop is a local, so it closes when the helper returns, which is still before the server is killed. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, and that replaces the manual HasFatalFailure check.

For the new test, I want to see that the program really ends by the signal, not by exiting with some code. The program wrapper only reported WEXITSTATUS, or -1 when the process was signalled. Alongside this I'm adding endSignal to the wrapper, taken from WTERMSIG in Wait. The test can then expect Wait to return -1 and endSignal to equal the signal it sent. I loop over SIGABRT, SIGSEGV and SIGFPE with SCOPED_TRACE. Each pass gets a fresh server and a fresh program, so one signal's state can't leak into the next.

On the recovery side, the copy written at an abnormal end may run where memory is already short. WriteRecoveryCopy should refuse to write a truncated text when its buffer failed, and log that the changes couldn't be kept. The display-loss and out-of-memory paths should record success through NoteWorkKept. That way the abnormal-end handler, which uses memory reserved at start, can tell whether it still has to write. The handler itself lives elsewhere and still needs a look to confirm it re-raises the original signal after writing.

The test pins down three things. First, the output contains "unsaved changes were written to". Second, the sketched recovery copy is exactly the typed row, x, plus, 1 with the caret. That shows the copy is the live document and not an empty or partial one. Third, the end signal is preserved for each of the three signals. The 30-second wait bounds a handler that might hang.